The time counter cannot give a fresh, full wait. Resetting the count of a running counter keeps the timer's old period, so the next tick can come early. Callers that restart a wait on progress need the whole time-out again, whether the counter was running or stopped.

TTimeCounter::Start resets Remaining, but its own comment says the timer's period goes on, so the next tick may come sooner. A wait that is restarted on each byte received can lose most of a second. Stop followed by Start would fix the period but costs two platform calls. Calling SetTimer again on the same window and timer id replaces the existing timer. So I am giving TTimer a RestartPeriod that re-arms a running timer with one call and leaves a stopped one stopped. If SetTimer fails, it clears FRunning and throws EOutOfResources. TTimeCounter::Restart then sets Remaining to TimeOut and either restarts the period or enables the timer. TTcpConnection gets a RestartWait that uses it and also resets the backstop limit.

The test should pin both branches. On a stopped counter, Restart must set the count to TimeOut and leave the timer running. After a tick brings Remaining to 2, a second Restart must set it back to 3 with the timer still running. Ticks must continue after that, and TimedOut must stay false. Exact tick timing is probably too flaky to assert, so the waits stay loosely bounded.